Two test files each carry their own copy of a small helper that makes a unique folder under /tmp and removes it with everything inside when the test ends. One calls it Folder and the other TempFolder, and the bodies are identical. I want a single shared helper that both tests use, so fixes and behaviour stay in one place.

Right now the invoking-user test defines a local Folder struct. It builds a "/tmp/<prefix>-XXXXXX" template, calls mkdtemp, keeps the path only if that succeeds, and removes the whole tree in its destructor with an error_code, so cleanup never throws. The IPC Linux test has a TempFolder struct with the same body. Two copies will drift apart, and a third test would likely copy it again.

I'm moving it into a shared header, probably temp_folder.hpp, as testing::TempFolder with the same constructor and destructor. That keeps the empty-path case the same: if mkdtemp fails, path stays empty, and the destructor's remove_all on an empty path is harmless. Both files include the header. The IPC file adds a using-declaration, since it already pulls in names from the testing namespace. The invoking-user test names it testing::TempFolder at the two places it makes folders. The other local helpers stay as they are, such as owner, and the chown and chmod calls on .path still work. Tests should behave exactly as before, and I'll check that the header includes what it needs for mkdtemp and filesystem.